Checking an IMAP inbox that holds many messages fails. A folder of about a thousand messages cannot be listed, because libcurl refuses a command whose untagged answers pass 300 KB. Large mailboxes should be read completely, with every message retrieved and processed in order.

Right now, after STATUS asks only for UIDVALIDITY, the mailbox sends a single "UID FETCH 1:* (UID RFC822.SIZE)". libcurl counts each untagged FETCH line as a response header and stops once those pass 300 KB in one transfer, which a few hundred messages reach. I could try to raise libcurl's limit, but the cap looks fixed, so I would rather ask for the listing in pieces. STATUS will also request MESSAGES, and I generalise the UIDVALIDITY parser so it reads any item, returning -1 when the item is missing. Then I issue "FETCH from:to (UID RFC822.SIZE)" in chunks of 100 sequence numbers and append each parsed piece. A missing MESSAGES count is treated as an invalid response. A count of zero sends no FETCH at all. Messages that arrive after STATUS wait for the next check.

The header comment on ParseImapListing needs to describe the new command. The test fills 1000 messages over TLS and expects Done. It should pin down that all 1000 are retrieved and that the processed subjects run from 1 to 1000 in order.